The personnel page turns its commander's tonnage into whole tons with a plain cast. A damaged career file holding a huge or non-number tonnage overflows that cast. The personnel page should count tons exactly as the aces ranking does, with such values held at a sane bound.

WritePersonnelPage returns its page path with the tonnage as static_cast<long long>(std::trunc(tonnage)). A tonnage read from a damaged file can be NaN, infinite, or far beyond what long long holds. Casting such a value is undefined. The aces code for other careers guards only with std::isfinite, so a finite 1e300 still overflows there too. I want one helper, WholeTons, declared in the aces header. It maps NaN to 0, clamps to ±1e15, and then truncates. Both the personnel page and AddOtherCareers use it, so the two pages agree on how a tonnage becomes whole tons. Clamping at 1e15 instead of LLONG_MAX keeps the bound well inside the double-to-integer range and still far above any real fleet. Infinities clamp to the bound rather than zero, which is a small behaviour change for the ranking. The personnel file needs to include the aces header. Tests should pin down 8000.9 → 8000, 1e300 → 1e15 and -1e300 → -1e15, and NaN → 0 would be a worthwhile addition.